Asking for a counter-model of a very large minimum length silently reports that none exists without searching at all. The option accepts values up to INT_MAX, but with a length near that limit the backward search from bad ends before taking a single step, so the user is told no counter-model was found even though none was looked for. Any accepted length should search until the walk back from bad runs out of predecessors, just as a small length does. Related size printing and naming should not truncate large counts either.

Today counter_model_scenario stores the number of frontiers in an int i and loops while j < n + i. When n is close to INT_MAX, n + i overflows, which is undefined and in practice wraps to a negative bound, so the loop never runs and the function returns false without calling ops.pre. The check j >= n - 1 is fine on its own, but to keep it consistent I will compute it in the same wide type. I will widen i, j and the bound to std::int64_t and cast n before adding. That is cheaper and clearer than clamping n at the option parser, which would quietly change what an accepted value means. The frontier loop can iterate over the vector directly, so it no longer needs an int index at all.

The same int truncation of vector sizes shows up nearby. print_forward_diagnosis prints int(scenario.size()), so I'll use %zu. In CounterModelWriter::write_assertion_node, j and the time-step loops move to size_t, and indexed takes long long so the index passes through without narrowing.

The test builds a two-state chain A to B with initial A and bad B, where pre of B is A and anything else has no predecessor. It should pin down that n of 1 and 2 find the scenario [A, B] after one pre call, and that n of 3, 1000, INT_MAX - 1 and INT_MAX all fail after exactly two pre calls. The two calls show that the walk really ran until predecessors ran out, instead of stopping straight away because of the overflow.